The world scale (16 pixels per metre) and the degree/radian conversion factors are written as bare literals in many rendering, effects and audio files. The engine sound position, for one, hardcodes 16.0f. Every file should take these from one shared definition, so the scale cannot drift between call sites.

In updateDrivingControls the listener-facing position for engineSoundFeed is built inline as p.x * 16.0f and p.y * 16.0f from the chassis body. That 16 is the same metres-to-pixels scale that the map physics header declares as pixelsPerMetre. Renderers, smoke and track marks repeat it, along with 57.29578f and 0.017453292f. If the scale ever changes, this audio path would quietly place the engine sound in the wrong spot relative to the drawn vehicle.

I'm moving the scale and angle constants into a small world/Units.h header that every consumer includes. Reaching through the map physics header instead would drag Box2D collision bits and sector queries into code that only needs a number. Here I include Units.h, hoist the position into a named sf::Vector2f, and pass it on. Behaviour should be identical because pixelsPerMetre is still 16. A test could check that a body at (1, 2) metres produces a feed position of (16, 32).